The lab tool's entry point still sets Qt's stock "Windows" style by name. The main program's look now comes from the project's own classic style. The lab program should draw its widgets the same way, so its measurements and screenshots match what the main program shows.

This small program includes "lab/LabWindow.h". It forces the offscreen platform when none is set and makes stdout line-buffered so each line goes out as soon as it is measured. Then it calls QApplication::setStyle(QStringLiteral("Windows")) and sets IPAPGothic as the application font. The main program's entry point now passes a lumo::ClassicStyle instance to setStyle instead of naming the stock style. If this program keeps the stock one, it measures and renders with a different style than the real application, and what it reports could drift from what users see.

The fix is to include "app/ClassicStyle.h" and pass new lumo::ClassicStyle to setStyle. QApplication takes ownership of the style, so nothing needs deleting. I am not copying the main program's PreferNoHinting font change or its lab-module loading. Whether this program should also stop hinting is a separate question that still needs a look. A check should confirm that QApplication::style() is a lumo::ClassicStyle after start-up, and that the build links the classic style into this program.